Runs that read a set back (joining or checking) cannot follow it across several removable media the way splitting does. Media tracking is tied to the split's destination folder and only starts when disk requests are on. When a part is missing, the user gets a plain OK/Cancel box instead of the medium prompt, so the terminal cannot show media as they arrive. The wanted outcome: any run can say where its set lives and follow it across media. Missing-part requests should use the same medium prompt as inserting the next disk. A file of the same name on an unrelated stick must never be taken for a part unless the user said the set spans several media.

Right now `TRunContext::BeginMedia()` takes no argument. It sets `FFolder` to `FSettings.DestDir` and calls `FMedia.Start` only when `FSettings.DiskRequest` is set. That fits splitting, where the destination is where the set goes. A join or verify run has its set somewhere else, usually beside the source, and it gets no tracking at all unless disk requests are on. I want `BeginMedia` to take the directory and always start `FMedia` there. `TSplitJob::Run` then passes `settings.DestDir`, so splitting behaves as before, and other jobs can pass their own folder.

Starting tracking every time means lookups need a guard somewhere else. The risk is a part name matching a file on a stick from another set. In the header I add `LocateOnMedia`, which asks `FMedia.Locate` only when `DiskRequest` is on and otherwise returns the path unchanged. Tracking the medium is harmless, but substituting a file is not. Keeping the gate at the lookup, and not in `BeginMedia`, lets the folder logic stay uniform.

`Place` needs reordering. Today it creates the folder, throwing with the error code if that fails, and only then sets `FFolder` and returns early when `FMedia.Following()` is false. With tracking always on, `Place` can be reached when no medium is being followed. In that case it should just record the folder and return true, without creating directories or raising `OnPartPlaced`. So `FFolder = Folder` and the `Following()` check move to the top. The create-or-throw path and the `OnPartPlaced` event then only happen while following, which is when a folder below a new medium's root has to be rebuilt.

`AskForMissingPart` currently ends with `AskOkCancel` for the "insert disk no" text. I switch it to building a `TMediumPrompt` and calling `AskMedium`, the same path `AskInsert` and `FollowMedium` use. The terminal application's medium prompt can then watch the mount table while it waits and print a line when a medium arrives, which a plain message box cannot do. The caption stays as before: "Bestätigung" in German and empty in English.

Prompts are built in three places, and each used brace initialisation of `TMediumPrompt` with text and caption. The struct now also carries choices, the picked choice and an arrivals callback. Positional brace initialisation depends on member order and gets fragile as the struct grows. A small `PromptFor(Text, Caption)` helper in an anonymous namespace sets both fields by name, and every site uses it, including the choose-medium case, which then appends its choices.

Elsewhere, the CLI runner wires `OnPartPlaced` and `OnMediumNews` to progress notes and sets eject. Other callers of `BeginMedia`, such as a join or verify job, probably need updating to pass their folder and to resolve part paths through `LocateOnMedia`; I still need to check them. Tests should cover four things. A split with disk requests off starts in `DestDir` and creates no folders through `Place`. A missing part during a run with disk requests on raises the medium prompt, not an OK/Cancel box. With disk requests off, `LocateOnMedia` returns the given path even when a same-named file sits on another mounted medium. When following media, a folder that cannot be created still throws with the error code.